When autoSSL is on and the TLS port answers but the mail server refuses the login, the run log gives the same explanation it gives for a refused certificate or a failed handshake. An operator reading the log is sent after TLS trouble when the real problem is the user name or password. The log should say which of the two failed. The rule stays that no plain-text retry happens after either one, so the password never goes out in clear.

In ConnectServer, when the first attempt fails under autoSSL, the code takes the failure text from fClient.LastError() and whether the port was unreachable from fClient.LastConnectUnreachable(). If the attempt was TLS and the port was reachable, it writes GetLanguageMessage(28) after the 302 prefix and the tag, then returns false. That one message covers every reachable-TLS failure, so a rejected login reads like a TLS fault. I keep the control flow as it is and do not retry in plain text, because a refused login over TLS must not lead to sending the credentials in clear. I only choose the message. I'll track a loginRefused flag, set from the client on failure, and log message 54 instead of 28 when it is true. The client needs to report this through a LastLoginRefused() accessor, and I still need to check that it records that state during the login step and resets it on each connect. I'll also check that message 54 has text in the language tables. The header comment needs updating to list a refused login among the cases with no fallback. The existing bad-certificate test should become two cases. One is an untrusted CA, which logs MSG028 and not MSG054. The other is a trusted CA with a wrong password, which logs MSG054 and not MSG028, and whose 306 line contains "Authentication failed". Both cases should show no connection on the plain port, no USER, and no MSG307.